When a password-protected table is open in a TableDataSet and another writer adds rows, calling refresh() to pick up those changes should not ask the user for the password again. The password already given when the table was opened should carry over to the refresh, so users are not re-prompted.

A refresh reopens the underlying file from scratch so that changes made through other handles become visible. For a protected table that reopen probably goes through the same open path as the first open. It would then call the password callback again, or fail if the callback is not reused. The Dialog helper records each question, so a second prompt would show up as an extra entry after the initial false. The fix I want is for the data set to keep the password it obtained on open and hand it to the reopen. I prefer that to re-invoking the callback and relying on the dialog to answer, because the user already answered once. This matches how the existing test AskedOnceForTwoOpens expects one question across two opens. I still need to check where refresh builds its OpenOptions.

The test opens GEHEIM.DB through TableDataSet with a one-answer dialog. It then opens a second handle through kalvio::openTable with its own password lambda, inserts a third record, and flushes. After t.refresh(), it checks two things: recordCount is 3, which proves the reopen really reread the file, and the dialog was asked exactly once.